Today a store checks whether a station logo that just arrived is a picture by decoding it there and then. That is slow and pulls in large pixels for nothing. Logos should be judged cheaply when they arrive and decoded only when a screen shows them. Bytes that turn out to hold no picture should be refused by their name and not stored again.

At present the header has an inline isShowablePicture that calls decodePicture at the shownPoints its caller passes, and a kPictureCheckPoints for a check to ask at. So every arriving logo is decoded once just to decide whether to keep it, and the decode happens again when a screen draws it. The picture layer now names pictures by digest and decodes lazily, and that layer can tell without decoding whether bytes are of a kind and size its decoders read. I want the store to ask that layer instead.

I add mayKeepPicture, which asks ui::OutsidePictures::mayHoldPicture, and isRefusedPicture, which asks OutsidePictures::refuses by digest. Both are gated on hasPictureDecoder, so a program without a decoder keeps nothing and refuses nothing. Callers of isShowablePicture and kPictureCheckPoints need to move to these. A test should pin down three things: without a decoder both return false, oversize or unknown bytes are not kept, and a digest refused at decode is not stored again.